Several source files have drifted from the project's formatting rules. Lines run past the column limit, for example the initializer of the row buttons and the cancel button in the open-load window. Some short functions also sit on one line where the style wants a full braced body, such as the open-load window's destructor. This makes reviews noisy and lets a formatter check flag unrelated edits. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour.

The open-load window's constructor builds rowButtons_ from three addButton calls (select, delete, export), written one per line but continued after the opening brace, so each line runs long. The cancel button declaration also overflows the line limit. The destructor is a one-liner that only calls dialog_.setListsFilled({}). None of this is wrong in behaviour. It simply differs from what the formatter produces. Judging by how other lines are wrapped, the limit is probably 100 columns, and the project style seems to disallow short functions on a single line. The same patterns probably show up in the key-folding code, the benchmarks and the tests, so I should reformat those too.

I would rather apply the formatter's own output than hand-wrap the lines. If I wrap by hand, the next formatter run may reflow them again. So the rowButtons_ initializer breaks after the brace with a four-space continuation indent. The cancel assignment breaks after the equals sign. The destructor gets a real body. In the safe-writer test table, the alignment padding shifts to match. The same goes for the long EXPECT_EQ vector in the dialog test and the permissions call. I keep every token and every call order exactly as they are. In particular, the order of rowButtons_ still decides how the buttons are added to the horizontal layout, so it must stay select, delete, export.

Nothing new needs testing, since the semantics do not change. The existing dialog and safe-file-writer tests should pass untouched. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the real measure of success.